Painting a tree view with many nodes is slower than it should be. Each visible node's text goes through the style's text layout several times per paint: once to size it, once to decide whether to elide it, and once to draw it. Fitting a column to its texts also spends noticeable time looking up per-character advances. Large trees should scroll, repaint and fit their columns faster. Nodes must look exactly as they do now, including elision, selection, disabled and inactive colours, tick boxes and icons, and the fitted widths must not change.

Right now TreeView uses the default delegate. For every node, QStyledItemDelegate hands the whole item to the style's CE_ItemViewItem. The style then builds a text layout to find the text's size, another to elide it, and another to draw it. In a tree with many rows that repeated layout is the main cost of a paint. Separately, fitColumnToTexts estimates widths by summing character advances kept in a QHash<char16_t, qreal>. A hash lookup per character is heavy for something that runs over every text in the tree.

For painting, I want a delegate that lets the style do everything except the text. I copy the option and call initStyleOption. Then I clear the text, drop HasDisplay, and have the style draw CE_ItemViewItem from that bare copy, so the ground, tick box and picture stay where the style puts them. I ask SE_ItemViewItemText for the text's room on the same bare option and inset it by PM_FocusFrameHMargin plus one, which is the margin the style leaves. Then I lay the text out once in a single QTextLine and place it vertically with alignedRect against the layout's bounding size. I build a second layout only when the natural width overflows the room, using elidedText with the node's elide mode. That should be the rare case.

I don't try to reproduce every case the style handles. If the node has focus or is being edited, wraps, runs right to left, has its decoration anywhere but on the left, has empty text, or contains a newline or line separator, I hand the whole thing to QStyledItemDelegate::paint unchanged. These cases either draw extra things such as the focus frame or need multi-line layout. Matching the style there would mean copying much more of its logic for little gain.

The colour has to match the style too. I use the Disabled group when the node isn't enabled, and Inactive when it's enabled but the window isn't active. The pen is HighlightedText for selected nodes and Text otherwise, and drawing is clipped to the item's rect. I install the delegate in the constructor. I should check whether anything else in the project sets a delegate on tree views, since a later setItemDelegate would quietly replace this one.

For the advances, I replace the hash with a fixed vector of 4096 slots indexed by a multiplicative hash of the code unit. Each slot holds the character it belongs to and its advance, and starts with a marker of 0xFFFFFFFF that no UTF-16 unit can equal. On a mismatch the new character simply takes over the slot. A tree's texts use few distinct characters, so collisions should be rare, and a collision only costs a re-measure, never a wrong width. Surrogates still end the estimate the way they do now. With the hash gone, the QHash include goes too, and I add the ones for the painter, text layout, styled delegate and QApplication.

A test should grab trees painted with this delegate and with a plain QStyledItemDelegate, then compare the pixels. It should cover short and elided texts, selected, disabled and inactive nodes, and nodes with icons and tick boxes. It should also confirm that the fallback cases draw through the style. For column fitting, a test should check that widths are unchanged, including texts whose characters are likely to share slots.